The LOSS datagram parser accepts tokens that contain control bytes, so any non-blank garbage becomes a token. Tokens should be limited to visible text. There should also be a way to write a datagram in the client's own form that reads back unchanged, so tests and clients can build LOSS lines reliably.

At the moment parseLossDatagram splits the line on blanks. It then checks the piece count, the LOSS keyword and the numbers, and of the token only that it does not exceed kMaxTokenLength. A byte such as \x01 inside the token therefore goes through, and that token is passed on to the loss table. Ids and tokens are UUID texts or numbers, so I want to reject anything at or below a space and anything at or above 0x7F. I put that test in a small shared helper next to withoutLineEnd, so other parsers can use it too, and add it to the existing rejection condition.

I also need the reverse direction: the text the client writes, with the optional stamp added only when it is present. To compare the results I give LossDatagram a defaulted operator==. The tests should check that every case that parses also survives a format-then-parse round trip, that a token with a control byte is rejected, and that one concrete case comes out as an exact string.